Loading a large matrix from disk spends too much time per element. Each element record is copied twice on its way from the file into its pool slot. After the block is read, the structure check scans every position again just to count the occupied ones, even though the reader already knows that count. The check also visits every leaf on its own. Leaves make up most of a block and have nothing below them to walk. Loading should do less work per element and still reject corrupt or truncated files exactly as it does now.

Today `BufferedReader::read` copies bytes out of its internal buffer into a caller's destination. `readElementSection` first reads the leading `int32_t` into `first`. If it is not a negative run, it copies `first` into a local 48-byte `record`, reads the rest of the record after it, and then copies `record` again into the pooled element. So every element passes through a staging array for no reason. I want to split reading into `peek(size)`, which returns a pointer into the buffer (null at end of file) without advancing, and `consume(size)`, which advances `_begin` and `_consumed`. I peek four bytes and copy them out to `first`. I consume them right away for a run. For a record, I peek the full `recordSize` and copy it straight into the element, then consume it.

Two details matter here. The pointer from the first peek can go stale once the second peek refills the buffer. That is fine because `first` is already copied out. A truncated record still returns null and ends the section with `kEndOfFile`, as before. The fixed 48-byte array no longer bounds `recordSize`. The limit becomes the buffer size, which `peek` documents. `consumed()` must still come out the same for runs and records.

For the structure check, I pass `occupiedNonRoots` in from the caller as `section.elementCount - rootsInFile`, and I drop the rescan of `block`. The later element-count comparison reuses the same value. Inside the walk, I count a member when it is reached but push it onto `pending` only if `_offsetToElementInNextDimension` is non-zero. This probably gives up per-leaf visit checks, so the remaining per-member checks there still need a look.

Tests should cover records and runs that straddle buffer refills, a file truncated mid-record, and a block with an unreachable element that the check must still reject.